The lines grid of an order gives no sign of which lines break a restriction or were written in spite of one. The restriction checks already run, but their results never reach the user. The grid should mark each such row and show the broken or overridden rules as its hint, so problem lines can be spotted without opening each one.

Right now checkLines fills a per-line map of LineRestrictionCheck, keyed by line id, and lineCheck(id) reads it. The grid works by row, so nothing turns a row into a visual state. I want two small row-based accessors on OrderDocument. One returns a mark, 0 for none, 1 for a violation and 2 for an override. The other returns hint text. I map the row to an id through m_lines.id(row) and keep the model out of the check map. Violation wins over override in the mark, because a broken rule matters more. The hint lists both sections, violations first, joined by a blank line. A row that is out of range, or has no stored check, gives 0 and an empty string. For a missing check this relies on the default LineRestrictionCheck reporting neither violates() nor hasOverride().

The grid model or delegate still needs a look so it can call these for its decoration or colour and tooltip roles. It should probably also refresh after checkLines runs. A test should pin down the mark priority when both are present, the bounds at -1 and at count(), the empty hint for a clean line, and the exact hint wording for a line that has both violations and overrides.